The effect's block-size handling assumes hosts only declare a block size while they are not processing, and it grows the storage the audio thread reads right then. Some hosts send the size while the effect is resumed, and the resize can then race a running processing call. Storage the audio thread uses must never be resized while a processing call runs. The audio thread must still never wait or allocate in steady state, and suspending and resuming must keep the effect's audio state. Calls with a negative frame count or no buffer array should be ignored entirely.

Today setBlockSize forwards to AudioEffectX and then, for any size above zero and within DefaultClip::kMaxLength, calls prepareBlocks under runGuarded. That resizes inputBlock_ and outputBlock_. The header says this runs on the UI thread "while the host is not processing", but nothing checks that. The audio thread uses those same clips in processHostCall, so a host that declares a size while resumed can reallocate a clip under a running call. The limiter has the same problem: its setBlockSize reserves inputBuffer and outputBuffer whenever processing has not started yet. The only state the two sides share on purpose is the parameter atomics.

I first need to know whether the host may be processing. I'll override suspend and resume to keep an atomic resumed_ flag, which is false from construction, and expose it as isSuspended. While resumed, setBlockSize only records the size, and the storage grows in prepareBlocks when such a block actually arrives, as it already does for any larger block. While suspended, it prepares the storage at once. These overrides only record state. FIFOs and look-ahead are kept so processing continues after a resume, and a host that wants a fresh start makes a new instance.

The flag alone is not enough, because a host can misbehave and process while suspended. A mutex is ruled out: the contract says a processing call takes no lock and the audio thread must never wait. Instead I'll use one atomic owner word with three states (nobody, audioThread, setUp) and a small RAII StorageClaim. Its constructor does a compare-exchange from nobody with acquire ordering, and its destructor stores nobody with release ordering. Neither side ever spins. A processing call that finds setUp holding the word writes silence through HostFrames::writeSilence and touches nothing else. A set-up step that finds the audio thread holding it simply returns false without running. I'll wrap this in a protected template, whileNotProcessing, so subclasses like the limiter can run their own set-up steps under the same rule. An exception from the step propagates after the claim releases the word.

The limiter's setBlockSize needs rework to match. It should return early if the size is below 1, or if processing has started and the effect is not suspended. Inside whileNotProcessing, it sets primingFrames and the initial delay only if processing has not started, and reserves FIFOs only while suspended. I'll factor the reservation into reserveFifos, which grows both FIFOs to (kBlockLength − 1) + hostFrames and remembers fifoFrames so it never shrinks or repeats work. The constructor will call it too.

While I'm in processHostCall, I'll tighten the entry. Today a negative count is clamped to 0, and null inputs or outputs are only refused when frames > 0, so a nonsense call still runs the hooks. I want a negative count or a null buffer array to return before the denormal flush and before any hook, as if the call never happened. A null channel buffer with frames to move still returns early. Zero frames still run the hooks on an empty block. The claim is taken after the shape checks and the HostFrames construction, so a refused call writes silence only into buffers already validated.

A test should pin down the resumed case. Declare 512, resume, and check that a 512 call allocates nothing. Then declare 2048: the declaration itself allocates nothing and getBlockSize reports 2048, while the next 2048 call allocates, since that is the growth point. Then suspend, declare 4096, and check that a 4096 call allocates nothing, because the storage was prepared while suspended. Tests for the silence path, where a call meets a held claim, and for the ignored negative-count and null-array calls would also be worth adding.